Namensteile searches (surname contains the text) are slow to start and do repeated work. Before such a search can use the sub-name index for a book, every surname word is checked against the text up front, so the first hit of a common text waits for that whole pass. Books that are too small for that pass never get the index at all. A search over several books also checks the same words again for each book. I want the first hits to arrive as fast as a plain walk, and each word to be checked at most once per search across all books. The rows found must not change.

Today PlanIndexedGroups handles kNameParts through MatchingIds. It refuses outright unless the book has at least kRecordsPerWord records per surname word. Otherwise it runs LoweredContains over every word in the dictionary, collects the matching ids, and gives up once ids times kRecordsPerLookup passes the record count. That pass is separate from the walk, which keeps its own two-bit verdict array in the cursor (name_part_matches, via SurnameContains). So the two deciders do not share results. The up-front pass blocks the first step. And every new cursor starts with a fresh, empty array, so the next book decides all the words again.

I am moving the verdicts into one object on the cursor, name_words. The walk's SurnameTest, Wanted and NextWantedMain all read it. The planner does not decide everything at once. If the words are not yet swept, it only marks cursor->indexed.sweeping, and the stepping code calls SweepNameParts with the number of records it visited. Each call decides up to kWordsPerVisit words per visit, with at least one visit's worth even when visits is 0, capped at what is left unswept. The walk therefore keeps producing hits while the dictionary is worked through. When the sweep completes, PlanNameParts builds the plan from the ascending ids. If TooManyWords becomes true first, the sweep stops and PlanNameParts returns without a plan, so the walk simply continues. I am not keeping a size threshold like kRecordsPerWord. I start the sweep only when the unswept words are at most the book's EntryCount times kWordsPerVisit over two, meaning the sweep ends before the walk is half through the book. I think that expresses the real trade-off better than a fixed ratio of records to words.

Because the verdicts now sit in one object, a multi-book search can hand it along. CreateCursor takes an optional carried object and moves from it when it fits: the same lowered text and the same word count. Otherwise it resets. When a later book receives already-swept words, PlanIndexedGroups calls PlanNameParts straight away, and the index is used from the first step. The complete modes (kNormalComplete, kExactComplete) keep their single span and range_start. I am restructuring that case so it builds and installs its own plan, since the shared tail is gone.

Edge cases to watch. NextWantedMain does an upper_bound over Ids(), so Ids() must stay sorted, and it is only reached once the plan is active, that is, after a full sweep. Wanted now decides lazily through Contains, so it needs the dictionary and a mutable cursor, and ChooseGroup must pass books. A carried object built for another text must never be reused. A dictionary whose size changed must be rejected by the Fits check too.

Other places need updating as well. The cursor header drops lowered_name and name_part_matches and includes the new words type. NameRange takes the carried pointer. SurnameContains and its bit constants go away in favour of Contains. The stepping code has to call SweepNameParts while sweeping is set; I still need to check where StepCursor counts visits. The test helper's Hits must break out of its loop instead of returning, so that it can move name_words back into carried.

The test should run several texts, including one that probably matches nothing and a non-ASCII byte, over books 1, 0 and 2 with one carried object. For each book it checks that the rows equal the oracle's and that the words are swept afterwards. A cursor then created for book 2 with the carried words should start swept and not sweeping. Finally, words swept for "mei" must not be taken over by a search for "er": that cursor should report the lowered text "er" and not be swept.